After the USB transport's request–answer call fails, nothing above it can learn why. A box that stopped answering looks the same as one whose answers came out of step. The transport should let upper layers query how its most recent request ended, answered or not and why, so they can react correctly to each case.

Today the transport's submitAndWait hands the out buffer to the worker through the hand-off and returns whatever the hand-off's wait gives back. The hand-off is moving from an answered/inStep pair of flags to a single outcome: Answered, OutOfStep, TimedOut, NotSent or WorkerEnded. CaptureBatch reads that outcome straight from the returned answer. Other layers only hold the transport, though, and cannot see the result of a call they did not make. So I will keep the outcome of the last request in the transport and expose it through a const accessor. I will also update the submitAndWait comment to name the new failure cases: NotSent for an overflowed buffer, and answers that came out of step.

I will store the outcome in a std::atomic rather than guard it with m_deviceLock. A const reader then never takes the exchange lock and cannot block behind a running exchange. The stored value starts as Answered, so nothing looks failed before the first request.

Every return path of submitAndWait has to record its outcome. That includes the early overflow return, which should record NotSent, and probably any other early return too. That still needs a look.

Tests should check the recorded outcome in four cases:
- a successful exchange gives Answered;
- an overflowed buffer gives NotSent;
- a request that went out and then timed out gives TimedOut;
- a worker that has ended gives WorkerEnded.